Quitting Korvane Desktop today ignores the open library. Unsaved edits are never offered for saving before the application exits. On shutdown the database connection is left for teardown to handle without any orderly close. The wanted behaviour is that quitting first closes the open library the same way the Close Library command does. If that close does not go through, for example because the user keeps the library open after a failed save, the application should stay running.

Right now quitApplication writes the app settings, shuts down the device API if it is running, and calls QCoreApplication::quit. It never asks libraryClose whether the library can go, so pending edits are lost and the user gets no say. I'll call libraryClose right after writeAppSettings and return early when it reports false. That way a refused close leaves both the window and the device connection running. Settings are still written first, which is harmless. Reusing libraryClose means quit follows the same save-or-keep policy as an explicit close, instead of a separate prompt.

The destructor still needs care for paths that reach it without going through quitApplication, such as the window closing some other way. After m_importer->abortAndWait the import worker can no longer touch the database. If libraryInfo still reports open at that point, I tear down the library views, mark the library closed and call closeDefaultConnection, without writing anything. Those views hold models whose queries have to be finished before the connection is removed. The teardown sits inside the m_importer branch because only there do I know the importer has stopped, though without an importer it never runs. I'm also tidying the include order. buildColumnHeaderTables drops its empty stub here because its real definition moves to the views source file. Tests should check that quit is blocked when libraryClose returns false, that quit goes ahead when the library closes, and that destroying the window with a library open and an importer present removes the default connection without saving.